The game cannot give its window an icon today. Desktops show a generic icon in title bars and task switchers, even when the game data has a picture meant for the window. The game should be able to name a picture from its data, such as a PNG, and have it become the window's icon. That should work whether it is named before or after the window exists. If the picture is missing or damaged, the window's icon should stay as it is. The render side's picture reading needs a test.

Today the render hooks can load the system cursor, set up the display and handle clipping, but nothing hands raw pixels back to platform code. A window icon needs exactly that: a width, a height and one 32-bit word per pixel that the backend can pass to SDL and on to the X server. I am adding a LoadPicture hook to the render hooks. Its base version returns false, so seams that do not read pictures stay harmless. The renderer's implementation reads the PNG through the existing loader via the file layer. I am not going through a texture, because the platform code wants plain pixel rows, not something bound to GL.

The loader probably returns a padded square buffer with a stride, so the implementation has to copy out rows of the picture's own width. The awkward cases are a truncated file, a missing file, and a zero or negative size. In each, LoadPicture returns false and stores nothing. Platform data calls the hook when the icon is named while a window exists, and again right after it creates the window. It skips the icon when none is named, and leaves the backend alone when loading fails. The recording hooks also need a fake LoadPicture with a single readable picture.

The test in this file pins the real path. It encodes a 3×2 RGBA PNG, including fully transparent, half-alpha and opaque pixels, registers it as a memory file, and expects the same words back, row by row, with the right size. A 20-byte truncated copy must fail, a missing name must fail, and the pixel vector must stay empty across those failures. Afterwards the test unregisters both memory files.